When a sound file cannot be opened, read, written, located or closed, the error says only which file failed, for example that it could not be opened. It never says why. Users cannot tell a missing file from a permission problem, a full disk, a directory passed by mistake, or a file that is simply cut short. Every such error should keep its current wording and path and add the system's reason in brackets. A read that stops early at the end of the file should say that too. Container code must be able to attach the same reason to its own failures.

Right now every failure in SoundFile throws a BaseError built from a message format and `name`, and nothing else. Open throws kFailedToOpen when fopen returns null. It also runs fstat on the new handle and throws the same bare message if the path is a directory. Close throws kFailedToClose on a nonzero fclose. Read and Write call fread and fwrite directly, update `position` themselves, and throw on a short count. Seek folds a negative target and a failed seekBytes into one kFailedToLocate. The raw helpers readBytes, writeBytes and seekBytes return what the C library did and never throw, so whatever errno they hit is lost before anyone builds a message.

I want one function that formats the message and path and then appends " (reason)". The reason comes from std::generic_category for an errno value. A special negative value means end of file, since a short fread at EOF sets no errno. Zero adds nothing, so callers with no reason still get today's text. I'll declare this in the header next to kRiffType, which means the header needs BaseError.h. The end-of-file text needs a message constant alongside the others, probably in SoundMessages.h, which I still need to check.

The helpers have to stay non-throwing, because containers use a short read as information. A header that is too short means the file is not a valid WAV, not that an I/O error happened. So I won't throw from inside them. Each helper clears errno before its call and stores the reason of a failure in a protected `ioError` member. A `fail(format)` method throws with that stored reason. Read and Write then go through readBytes and writeBytes, so position tracking and reason capture live in one place. Reset clears `ioError`. I'll add a flushBytes helper in the same style, because the WAV writer probably needs a checked flush when it finishes its header.

Clearing errno first matters because a stale value from an unrelated call would otherwise be blamed. For a short read, I take errno only when ferror is set and errno is nonzero; otherwise it is end of file. A short fwrite that leaves errno at 0 just reports no reason. In Close, I read errno immediately after fclose, before the handle and buffer are torn down. In Seek, a negative target is an arithmetic problem, not a system error, so it keeps the plain message and only a failed seekBytes goes through `fail`.

I'll drop the fstat directory check. A directory opens for reading on Linux, but its first read fails with a real errno, and that now carries a meaningful reason. Keeping the check would throw the one reasonless open error left. The WAV reader should then use the new split: if seekBytes fails, or a header read fails with anything other than end of file, it fails with kFailedToRead and the reason. A header cut short by end of file still throws kNotValidWav.

Tests should cover these cases. A missing path should give the open message plus the system's wording. A directory should fail on its first read with a reason rather than at open. A truncated sample read should end in the end-of-file reason, and a file shorter than a WAV header should still count as not a WAV. A failed write should carry its reason where the platform gives one; writing to a full device, if the test host has one, would work. Messages with no reason should match their old text exactly.